When reading a portfolio to merge fails, the error box is titled with the program's name and gives only a generic message. The user cannot tell which file failed. The box should carry a title that fits the error and name the file. Other message boxes keep the program's name as their title.

Today QtFeedback::message builds a QMessageBox whose title is always QApplication::applicationDisplayName(). The Feedback interface has no other way to set a title, so a caller like mergePortfolios cannot give its error a heading of its own. I plan to add a virtual titledMessage to Feedback. Its default drops the title and calls message, because the console has no title bar. In QtFeedback I move the box construction into titledMessage, and message then passes the display name through it. That leaves a single place that builds the box and calls keepLinesWhole, instead of two copies that could drift apart.

FileFeedback and RecordingFeedback need the override too. FileFeedback still needs a look for how it forwards the call. RecordingFeedback should store the title in its record, with an empty title standing for the program's name, so tests can check what the merge error shows. A test should pin the title and the file name in that failure message, and check that a plain message() records an empty title.